Reading a large recordset slows down as it grows. Every new row lands in one buffer that keeps reallocating and copying everything read so far, and each cell carries its own bookkeeping entry. A Find that walks many rows pays this cost again and again, though it barely looks at the values. Reading on should cost little more than stepping the statement, whatever the number of rows held. Cell values, rowids, refreshed rows and deleted rows must behave exactly as they do now. Stepping over rows should also stop paying type-erased call overhead on every row.

Today RowStore keeps three growing containers. One std::string arena holds every encoded cell. A vector of offsets has one entry per cell, and a vector of rowids has one entry per row. append encodes each column onto the end of the arena and records its offset. replace encodes the new values onto the end too, leaving the old bytes behind, and rewrites the offsets. erase removes a row's run of offsets and its rowid. The arena is contiguous, so each time it outgrows its capacity the whole history of rows read is copied. For a Find over many rows that is the dominant cost. The offset vector adds eight bytes per cell and does its own reallocating copies. On top of that, encode asks SQLite for the type and then the value through separate sqlite3_column_* calls per cell.

I want one self-contained record per row: the rowid first, then each cell as a storage-class byte followed by its value. A text or blob cell carries a 32-bit length and then its bytes. Records are carved out of fixed-size blocks that are never reallocated, so growing only ever allocates a fresh block. The store keeps just a deque of record pointers. A deque rather than a vector means appending never moves the existing pointers. Erasing a row moves pointers, not cell data. I size the blocks at 64 KiB, below malloc's mmap threshold, so freed blocks are reused rather than mapped afresh. A record larger than a block gets a block of its own sized to fit. The unused tail of the previous block is simply abandoned, which is acceptable. As before, a replaced row's old bytes stay allocated until the store goes away.

Encoding needs the total size before it can allocate. I take each column's sqlite3_value once and read its type and value or pointer and length into a small per-column scratch array, summing the size as I go. Then I allocate and copy. The text and blob pointers are only valid until the next step, which happens after encode returns, so this is sound. For text I take the pointer before the byte count, as SQLite prefers. An empty text or blob may come back as a null pointer, so I skip the memcpy when the length is zero. Records are unaligned, so every read and write of a multi-byte value goes through memcpy. A rowid index below zero still stores 0.

The cost moves to reading a cell: without per-cell offsets, cell() walks from the start of the record, skipping each earlier cell by its class and length. That is linear in the column index. It is fine here because values are decoded only on demand, and rows are far more numerous than columns. The loop relies on the column argument being below the column count.

Because the rowid now lives in the record, replace must be given the rowid column too. The refresh path has to pass rowidIndex when it rereads an existing row, as append already does. Separately, fetchUntil takes its stop predicate as a std::function. I make it a template on the callable so each per-row check can be inlined. Its callers should probably keep working unchanged, but they need a look.

A test should pin down round-tripping of integer, float, text, blob and null cells. It should cover empty text and blob, and a blob larger than one block. It should read rows that span many blocks and check that earlier rows stay intact. After a refresh the row's values and rowid should match the database. Erasing a middle row should leave its neighbours' cells and rowids correct. A Find should stop at the same row as before.